The layout test checks that captions sit level with their buttons and boxes, but it does not cover the charts in the main window. The captions beside the magnetisation and autocorrelation plots, the run-number caption over the date-time box, and the stacked command buttons can drift out of line without any test failing. "Level" is also judged by top edges. That is wrong for a short caption next to a taller control, which a person lines up by its middle. The test should check chart captions and these columns, and it should compare vertical centres.

Right now the `layout` test's `beside` and `level` relations require `std::abs(s.top() - r.top()) <= 2`. In other words, the two widgets have to share a top edge. That works for a caption next to a button or box of about the same height. It breaks down once the partner is a chart like `picMag` or `picAutoCorrelation`, which is much taller than its caption. A caption that reads right is centred on the chart. Its top then sits well below the chart's top, so the current check would reject a correct layout or push people toward a wrong one. So I'm switching both relations to compare `center().y()` of the two rectangles, keeping the 2-pixel tolerance. For widgets of equal height, top alignment and centre alignment mean the same thing. The existing rows should still pass as long as the paired widgets really are about the same height, and I still need to confirm that in the form.

The alternative the code suggests is to add a separate relation just for charts and leave `level` top-based. I'd rather not. Top alignment only ever held because the heights happened to match, and centring is what the comment means by "level with". With a single rule, a caption and box that differ in height by a few pixels are also judged the way someone looking at them would judge them.

Next I'm adding the missing main-window rows. `lblY` is level with `picMag`, and `lblAuto` with `picAutoCorrelation`. `cmdZero`, `cmdRandom` and `cmdGoToTemp` form a column. `lblPrintRunNum` sits in a column over `picDateTime`, and `picMag` over `picAutoCorrelation`. The existing `column` check asks that the second widget be lower down with its left edge in line, which is what these pairs need. `cmdZero` already has a `tab` row to `cmdRandom`, and the new column row sits next to it without conflict. The leading comment needs rewording so it names charts and stays readable.

One edge case: `center()` on a QRect uses integer division. Odd heights can therefore differ by one pixel in rounding, and the 2-pixel tolerance absorbs that. If the new rows fail, the form's geometry is what needs moving, probably in the main window's layout code. The test should stay strict.